Each frame the model resets every vertex's morph offsets to zero, and skinning reads offsets for every vertex, even though most vertices are never touched by a position or UV morph. On large models this wastes time. The per-frame cost should scale with the vertices morphs actually affect.

Right now MMDMorphManager::Apply adds a position morph's offset into targets.positionOffsets, or a UV morph's into targets.uvOffsets, whenever the vertex index is within bounds. Nothing records which vertices were written. So BeginAnimation has to clear every offset, and the skinning loop has to read an offset for every vertex. The morph pass is the only code that knows which vertices it writes, so that is where I record them. MorphTargets gets an optional tracker, and each in-range write in Apply marks the vertex with a position flag or a UV flag. Marking inside the existing bounds check keeps out-of-range offsets ignored, as they are now. A null tracker leaves Apply behaving as it does today.

The flag constants come from VertexSkinning.h, so I include that header here. The model has to reset its flags and touched list in Clear and use them in BeginAnimation and skinning. A test should cover these cases: a vertex hit by both morph kinds appears once in the list with both bits set; out-of-range vertices are never recorded; and offsets written in one frame are zero in the next.